The gouraud-textured triangle path through the offset table is slower than it needs to be on proven rows. Each row is handed to the span routine one at a time, and the left edge's u, v and shade are reloaded and re-stepped between rows. The aim is faster drawing of gouraud-shaded textured halves whose rows are already proven in bounds. Output must stay pixel-identical, and the other offset families must not get slower.

Right now RowInside in the offset family handles every op, row by row. For Gouraud it picks the clampLight variant of OffsetRowInside when ctx.maxRow is below 255. The walk calls it once per proven row and then advances l and r.x. For the gouraud family this means x, u, v and the shade all move through the edge object on every row. I'd like the whole proven half done in one loop that keeps packed values in registers. The other families seem to run faster with the per-row form, so only Gouraud should change.

My plan is to give the family a RowsInside constrained with requires(op == Op::Gouraud). It keeps the maxRow >= 255 branch and passes rows, pitch and both edges to a new OffsetRowsInside. The walk then detects the member at compile time and afterwards advances l and r.x by the row count, which needs an AdvanceRows on the edge. With that, RowInside always calls the non-clamping form, since Gouraud no longer reaches it. Tests should check pixel-for-pixel equality with the per-row path for both maxRow cases, for halves of zero and one row, for wrapping u and v, and for transparent texels when X is set.